Binary STL import should give exactly the same TIN as reading the same facets from an ASCII STL file. Corners that are equal as numbers must become one point even when their stored bits differ, as with +0 and −0. Corners within the point factory's merge tolerance must become one point. Two heights at the same x, y must stay two points. A binary corner holding NaN must be rejected with `std::invalid_argument` instead of becoming a point. Binary import needs to be fast, but it must not drift from the ASCII result.

Binary STL stores every corner as three 32-bit floats, and the facets of a surface repeat each corner many times. I want the binary path to recognise repeated corners cheaply by their raw float bits before a corner reaches the point factory. The ASCII path reads text into doubles and hands those values on. The two readings only agree if bit identity never separates what value equality joins and never joins what the factory would keep apart. I also need a test that holds the binary path to the ASCII one.

The traps are specific. +0.0f and −0.0f have different bits but equal values, so bit-keyed numbering would see two corners where ASCII sees one, unless the factory merges them afterwards. Corners a few 1e-9 off a node are distinct floats with distinct bits, but the factory treats them as one point, so both paths must end at the factory's answer. Two corners with the same x and y and a different z must stay two points. NaN has no meaningful value, and several bit patterns exist for it, so a bits-keyed table would quietly accept it. It has to be refused. I expect `std::invalid_argument`, but I still need to check that the importer or the factory actually raises that for a NaN coordinate.

Another option is to convert every binary corner to double and reuse the ASCII path's numbering. That gives up the speed the bit key is meant to bring. I prefer to keep the fast key and prove equivalence with an oracle. The ASCII text is built from the very same floats, each written as the shortest text of its double value via `std::to_chars`. That text reads back as exactly that double, so the oracle carries no rounding of its own.

For the test I need two small helpers. One builds a binary STL in memory: an 80-byte header, a `std::uint32_t` count, and for each facet a normal, nine floats and two attribute bytes. The other writes the same facets as ASCII. The geometry is a 7 by 6 cell grid, which gives 8 by 7 nodes, two triangles per cell, and a planar height. On alternate nodes a zero coordinate is written as −0.0f, though every facet names a given node with the same bits. A node lies at x = 0 and one at y = 0, so signed zeros occur in both coordinates.

Three extra facets cover the other cases. Two have corners at (3e-9, 4e-9, 0) and (−2e-9, 0, 0), which should collapse onto the origin node, plus corners at x = 19 and 20. The third sits at height 7 and shares the position (0.5, 0.5) with a grid node.

The assertions follow from that layout. Binary and ASCII give equal point counts and equal unoriented triangle keys, using the existing `unorientedKeys` and `readStl` helpers. Binary keeps one triangle per facet. The total is 8·7 + 3 + 1 + 2 points. A second small test puts a NaN into one corner and expects `std::invalid_argument`. The file also needs `<array>`, `<charconv>` and `<stdexcept>`.